Running zentick with --help or --version today just opens the window: it needs a display and loads the device list. Both flags (and -h, -v) should print usage or the version and exit at once, without needing a display or touching settings, so scripts and headless shells can use them.

Right now main sets the high-DPI attribute and builds the QApplication straight away. Every argument, --help and --version included, is ignored, and the window starts on the device list. With no display, constructing the QApplication probably fails outright, so even asking for the version can't work in a headless shell. The check therefore has to run before QApplication is built. I'll scan argv by hand with strcmp and printf instead of using QCommandLineParser, since that parser wants an application object to exist first. That goes against the whole point here. Qt also strips some arguments inside the QApplication constructor, so reading raw argv before it runs is the cleaner order.

The first recognised flag wins, and scanning stops there. Any other arguments are left alone and still go to Qt as before. Returning 0 gives a clean exit code. ZENTICK_VERSION has to be defined by the build, which I still need to check. The help text should point users to zentick-cli --help. A test should run the binary with no display and confirm that each flag prints and exits 0 without creating settings.xml.